The capture frame-file tests read file permission bits through the POSIX stat call and sys/stat.h. That ties the test file to POSIX headers. It should check modes through portable standard-library facilities so it builds and behaves the same everywhere the tests run.

Right now modeOf includes sys/stat.h, fills a struct stat, and returns st_mode masked with 07777u. If stat fails, it returns 0u. That works only on POSIX. The test already includes filesystem and aliases fs, so std::filesystem can report permissions without the extra header. I'll replace the body with a cast of fs::status(path).permissions() to unsigned and drop the sys/stat.h include. fs::perms uses the same octal layout as the 07777 mask: permission bits plus setuid, setgid and sticky. So the values the assertions compare against should stay the same.

The missing-file case needs a note. The non-throwing overload of status isn't used, so fs::status may throw for some error conditions. For a file that simply doesn't exist, it probably returns file_not_found with perms::unknown, which is 0xFFFF rather than 0. Any assertion that expects 0 for an absent file is worth a look. I'd keep the tests pinning the exact mode of frames that are kept.